The render command always writes the effect's own output. Two things are missing. There is no way to get an ST map of each plate frame, meaning a float EXR that holds the u and v each pixel sees plus a coverage value, for use with Nuke's STMap or oiiotool. Also, a projection unwrap paints texels the camera never saw, and these should come out transparent by default. Users should be able to choose `--mode stmap` and `--unseen transparent|keep`.

Right now renderShot builds its renderer with a single call to makeEffectRenderer(options, plan). The options parser is gaining a stMap flag and a keepUnseen flag, so renderShot has to choose between renderers. I'll add a small makeRenderer in an anonymous namespace. If options.stMap is set, it returns makeStMapRenderer. Otherwise it builds the effect renderer. When the mode is Unwrap, the style is Projection and keepUnseen is false, it wraps that renderer with makeSeenOnlyUnwrap. This keeps the choice in one place. The rest of renderShot, meaning the progress meter and the job loop, keeps using a plain FrameRenderer.

Wrapping the effect renderer seems better than building a separate seen-only renderer, because the effect's drawing is reused and only the unseen texels get masked. Rewrap, wireframe and `--unseen keep` all pass through unwrapped. The parser already rejects `--unseen` outside projection unwrap. It also rejects stmap unless the output is named *.exr, and rejects stmap with a non-projection style. Because stmap sets the mode to Unwrap, the stMap check has to come first. Both new factories probably live in the surface_renderers header and still need implementing. Tests should cover: stmap output has the right channels, and unseen coverage is zero. A default unwrap has transparent unseen texels and keep leaves them painted. Rewrap output is unchanged.